The prompt builder and chat messages builder nodes both render their JSON input through the template engine. Converting that input recurses once per nesting level, so an input nested deeply enough (hundreds of thousands of levels of arrays) can exhaust the worker thread's stack and crash the process. We want both nodes to refuse an input nested more than 256 levels deep, before any conversion starts. The refusal should be a clear InvalidArgument error, and input at exactly 256 levels should still render normally.

Today both rendering nodes take whatever JSON arrives and hand it to the template engine's conversion, which walks the value recursively, one frame per level. A value built by moves, with no recursive copy, can carry 200,000 levels into Process. Then the conversion, not the node, is what overflows the stack. The limit has to be checked before that conversion. The check itself must not recurse, so it should walk the value iteratively with an explicit stack, or reuse a depth helper that does. Other parts of the project appear to be settling on the same 256-level limit for JSON and belief states, so matching it keeps everything consistent. The template engine probably already holds JSON to that limit, which is why 256 should pass and 257 should fail.

Both nodes need the same guard and the same message: "Template input nests objects and arrays more than 256 levels deep." The cleanest place is probably the shared helper that turns an input into template variables. I still need to confirm that both nodes go through it. If they don't, each node calls the check itself. I count levels the way the fixture builds them: the outer object holding "x" is one level, and each array adds another.

The test builds the nested input by moves so the fixture itself doesn't recurse. It runs both a prompt node and a ChatMessagesBuilderNode, each with the template "{{ x is defined }}", at 256, 257 and 200,000 levels. It expects success at 256 and the exact InvalidArgument status for the other two. The 200,000 case proves the check runs before conversion rather than merely failing after it. The test file also needs the chat messages builder node's header.